When a connection string cannot be opened, the error message can repeat the password. This happens when a value contains an unclosed brace, for example a Jet "Data Source={..." that runs on into the later pairs. The text then ends up in the page and the log. Passwords should never appear there. The rest of the message, such as the file path, should stay readable so the user can still see what went wrong. Masking must catch Pwd and Password in any letter case, quoted or braced. It must leave alone other keys that merely end in "pwd".

Today OpenConnectionString translates the string and hands it to SQLite or ODBC. Whatever Error or DbError comes back goes straight to the caller. When a Data Source value opens a brace and never closes it, the parser takes everything after it, including ";Jet OLEDB:Database Password=...", as part of the path. The "file not found" text then quotes the password. The cause is that error texts are built from pieces of the string, and there are too many places that build them to clean each one.

So I plan to move the current body into an internal OpenTranslated. The public function catches DbError and Error at that one boundary and rethrows them with MaskPasswords applied to the message. It keeps the diagnostic and the kind. DbError has to be caught first so it is not sliced down to a plain Error. MaskPasswords probably sits next to BuildConnectionString in the connection-string code, so this test file can reach it. It works on free text, not on a parsed string, because the password can sit inside a larger message.

The masking rules need care. The key must be a whole key, either at the start of the text or after ";" or a blank, so OldPwd and MyPassword stay. Blanks around "=" are allowed. The value can be plain up to the next ";", quoted with doubled quotes inside, braced with "}}" inside, or unclosed, running to the end. A bare "Pwd" with no "=" stays as it is. The tests should pin each of these forms. They should also pin that prose with no password comes back unchanged. Finally, an end-to-end test should open an unclosed-brace Jet string and check that the message drops "Segreto99" but still names "/nessuna/cartella/x.mdb".